Several test and fuzzing sources no longer match what the project's formatter produces. In the time-locale fuzzer, the trailing comments on the locale table are padded to a different column than the formatter chooses, and the line that builds the fuzzed value runs past the column limit. Other test helpers have similar overlong lines. Please bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about how the fuzzers or helpers behave should change.

Today the fuzzer's `kLocales` table pads each `// C`, `// en_US`, `// ko_KR` and similar comment far to the right of the longest entry. The formatter instead aligns trailing comments two spaces after the widest initializer, which here is the `ar_EG` row. Further down, `value` is built from `data + 1` with a length of `::strnlen(..., size - 1)`, all on one line that exceeds the limit. Neither is a bug, but running the formatter rewrites both. That is the mismatch I want gone.

I will run the formatter over the file rather than hand-tune the spacing. I will also not fence the table with formatting-off markers, because that would hide it from future checks. The repeated `reinterpret_cast<const char*>(data + 1)` suggests pulling the pointer into a local. I am leaving that alone so the change stays purely about whitespace. The line simply wraps, with the `strnlen` argument aligned under the first argument. The Korean and Chinese rows contain wide characters, so their comments may look ragged in an editor even when the formatter is satisfied. I accept the formatter's column counting instead of fighting it by hand.

The same treatment applies elsewhere. The UDP `BindListener` helper's `bind` check wraps so its `return -1` moves to its own line. In the profile-string fuzzer, the `ConsumeRandomLengthString` loop and the two `Require` calls on `WriteProfileString` also wrap. Other files probably need the same pass, so I will run the formatter across the test tree and review what moves. Verification: a dry-run format check reports nothing, the fuzzers still build, and they replay any existing corpus with the same outcome. The locale strings, the `size - 1` bound and the `Require` messages stay byte-for-byte the same.